The MessageComposer body test decodes the base64 body with MailEncoding's decoder. Base64 decoding is being gathered into one shared utility. The test should decode through that utility so it keeps following the decoder the rest of the project uses, while checking that line endings are normalised to CRLF as before.

The BodyTree test builds a message whose body is "a\nb\r\nc", takes the body section of the raw output, and checks that it decodes to "a\r\nb\r\nc". Today it calls MailEncoding::decodeBase64 for that step. Base64 work is moving into util/Base64.hpp. The PKCE test is dropping its own base64URL checks, which fits the same consolidation, though I still need to confirm that whether MailEncoding keeps its decoder. I'll include util/Base64.hpp and call base64::decodeLenient.

A lenient decoder matters here. The encoded body most likely arrives wrapped in CRLF line breaks, so a strict decoder could reject it or need the whitespace stripped first. The expected string stays exactly the same, so the test still pins down the body's CRLF normalisation and changes only which decoder checks it. The multipart/alternative assertions further down don't decode anything and can stay as they are.